Flattening a DXF whose INSERT repeats a block in a large row-by-column array can produce an enormous number of points. Each circle becomes dozens of points, so the primitive limit alone does not hold memory and time in check. Output should stay within a fixed total-point budget, be marked truncated, and still fill most of that budget.

Flattening already guards against runaway input: self-inserting blocks are cut off and the result is flagged `truncated`. The only size guard, though, counts primitives. A block holding a single CIRCLE, inserted with 65535 columns and 65535 rows, yields one primitive per cell. Each circle tessellates into roughly 73 points, so the point count balloons long before the primitive limit is reached. Lowering the primitive limit would hurt drawings made of many two-point lines. The cost that actually matters is points, so I want a running point total checked against a budget, `kMaxPoints`.

Before emitting a primitive, I check whether its points would push the total past the budget. If they would, I stop and set `truncated`, so the total never goes over. The array expansion loop also has to return once the budget is hit, rather than keep walking billions of cells. The test should pin down three things: `truncated` is set, the point sum is at most `kMaxPoints`, and it is more than half of it, so the cutoff does not fire far too early.